During extraction, the progress form shows each entry's path in a label. The path has to change without being drawn at once, and then be drawn after the file is written. Today this is done by turning the label's drawing off and back on, and the repaint that follows redraws more of the form than changed. I want a label whose caption can be set now and drawn only when asked. That draw must also clear the form wherever a longer caption used to be, and leave nothing waiting for a later paint cycle.

Right now `TControl::SetRedraw(false)` records the control's bounds and sends WM_SETREDRAW. The extraction loop then calls `SetCaption`, and `EntryWritten` calls `ResumeRedraw`. That call turns drawing back on and runs `RedrawWindow` on the parent over the union of the old and new bounds, with invalidate, erase, all children and update-now. The old comment in `EntryWritten` says that one repaint also paints the progress bar, and the whole window once it has been shown. So the bar's drawing depends on the label's repaint.

The redraw switch is also state hidden in the window. The matching `SetRedraw(true)` sits after the loop. If something escapes in between, the label probably stays switched off. I would rather not keep a general on/off mechanism on every control that only this one label uses.

So the label takes over the job itself. Setting a caption for later updates the text at once, and with auto-size on it updates the bounds as well. It also remembers where the label was drawn last, and draws nothing. Painting it now draws the label where it is, plus the form's background over the part of the old bounds the label no longer covers. Both areas are then validated, so no update region is left on the label or the form.

The label needs to know whether it is transparent, so `TControl` gets a `Transparent()` getter. `SetRedraw`, `ResumeRedraw` and their two members go away. `EntryWritten` paints the label first and then moves the bar, which draws its own moved part. `TForm` gains an `Update` that paints only what is already pending (update-now plus all children), so the first full paint after `Show` still happens. The progress bar's `Create` now calls `DrawClassic`; I still need to check how that fits with the bar drawing its own part. Edge cases are a caption set twice before one paint, where the remembered bounds should stay the last drawn ones, and a shrink in both width and height.

The test pins this down by reading pixels. It uses a cache DC from `GetDCEx`, so child controls are not clipped out. It places an auto-sized label at 10,50, gives it a long path, and calls `form.Update()`. It then asserts there is ink in the label's bounds and that the bottom stays at or under 120. After the caption is set for later, `Caption()` is "x", the width has shrunk, and the pixels are unchanged. After `PaintNow` there is ink in the short bounds. The old area to the right of the short caption and below it is pure background. `GetUpdateRect` reports nothing pending for either the form or the label.